The cafeteria icon set still defines and declares `image` and `grid` icons that nothing appears to draw anymore. Related leftovers sit beside them: the table icons' `restaurant` icon, and a `MoreMenuTile` that stores an addon id no caller reads back. Please clear out this dead code so the icon namespaces and the More menu tile carry only what the UI actually uses, and stay easier to maintain.

In the cafeteria icons source, `image` and `grid` are built from inline SVG paths through the same `line` helper as `food`, `brokenImage` and the arrows. They are declared in the matching header too, so removing them means editing both files. `brokenImage` looks similar to `image` but is a separate icon and stays. I'll search the project for `cafeteria_icons::image` and `cafeteria_icons::grid` first. If a call site turns up, I'd rather switch it than keep an unused definition around. Unqualified calls through a `using` directive need the same check.

The same sweep covers the table icons. `restaurant` and its `kRestaurant` path string go, and `edit`, `arrowForward` and `paintChair` stay. `MoreMenuTile` drops its `id` constructor parameter, its `id_` member and the `addonId()` accessor. The one construction site in `MoreIndex::rebuild` then stops passing `entries[i].id`, which probably still serves other purposes there. There is no behaviour to test. The proof is a clean build, since any leftover reference to the removed symbols fails to compile.